The menu-manager test fixture dereferences a null pointer whenever a test asks about a top-level menu title that the menu bar does not have, for example after a typo or a renamed menu. The whole test binary crashes instead of one test failing with a useful message. Looking up an item in a missing menu should fail that test cleanly and name the item. Asking which items are checked in a missing menu should give an empty answer. The walk over menus and submenus should also be simpler to read and reuse.

Right now the fixture's `menu(title)` scans `bar->actions()` for a top-level action whose text matches and returns its submenu, or `nullptr`. Both `item()` and `checked()` immediately do `*menu(in)` and pass that to `for_each_command`. That is a recursive visitor over a `std::function` callback: it skips separators, descends into submenus and calls the visitor on everything else. A missing title therefore dereferences null before any gtest assertion runs. The callback style also makes `item()` awkward, with a captured `found` flag and an `!found` guard so that only the first match is kept.

I'd rather flatten the traversal into a function that returns the command actions of a menu and its submenus, in order, as a `QList<QAction*>`. The fixture's per-title lookup can then return that list directly, and an empty list when no top-level menu matches. This removes the null case at its source instead of adding a guard before each call. `item()` becomes a plain loop that returns the first action whose `menus->title()` matches, and `checked()` filters the same list. The `<functional>` include is no longer needed. In the walk I check for a submenu first and only then skip separators. A separator carries no submenu, so the result should match the current order of checks.

For failure reporting, `item()` should call `ADD_FAILURE()` naming the title and return `nullptr` when nothing matches. A missing menu and a missing item then both surface as a test failure, not a crash. A test could ask for an item in a nonexistent menu and expect a non-fatal failure. It could also check that items inside nested submenus are still found, and that separators never appear in `checked()`.